When five live owners already hold every slot, the startup test only checks that a close timer was armed with a 100 ms period. It never shows that the program actually closes. The test should prove the window goes away and the timer is cleared, so a broken close path cannot pass unnoticed.

Right now the test checks the error message, checks that the frame never started, and reads the period of CDravik2View::TIMER_CLOSE, expecting 100u. That pins down an implementation detail, the period, rather than the behaviour the user sees: the program shuts down. If the timer handler stopped closing the frame, this test would still pass. I want to fire the timer directly with FireTimerForTest, let pending events run with Designer::Settle, and then assert that the frame is no longer visible and that IsTimerSet reports the timer as gone.

One edge case is that the event loop may already have run the timer before the test fires it. I note this in the comment, and the assertions hold either way. FireTimerForTest and IsTimerSet probably need to exist in the test support code or be added next to GetTimerPeriod, which still needs a look. The slot-file checks that follow stay as they are, so no slot is touched even after closing.